When the database is missing or broken, the shell's error box says only that the database connection failed and that processing stops. It gives no reason and no file. Users cannot tell whether the file is absent or corrupt, or which file is meant. The message should keep its opening and then state the reason, followed by the file.

Today, in the missing-or-broken-database path of missingOrBrokenDatabaseEndsWithoutCloseQuestion, the box text is exactly "データベースの接続に失敗しました。\n\r処理を中断します。". The title is "データベースの接続", with an Error icon and an Ok button. Nothing in it separates a missing file from one that exists but is not a database. I want to keep that opening unchanged, add another "\n\r" after it, then append a reason that depends on the cause and then the file path. The connection code that builds the message probably needs to pass the cause through, and that still needs a look.

The test can no longer compare the whole string, because the path depends on the environment. Instead I pin two things. The text starts with the existing prefix plus "\n\r", which I check with rfind at position 0. The text contains "ファイルがデータベースではないか、壊れています。" when broken and "データベースのファイルがありません。" otherwise. The title, icon, buttons, the single box and the "not ran" checks all stay as they are.